Our error-returning signatures use three different spellings for the same idea. Success-or-message without a value is `Outcome`, a value-or-message is `Expected<T>`, and the JSON readers return `json::Status`. Readers of the match and fixture headers have to remember which alias means what, and the JSON error type is hidden behind its own name. I want one result template across the domain code and the JSON readers, with an error type that defaults to the user-facing message string. Every refusal message and every behaviour must stay exactly as it is today.

Today the match code returns `Outcome` from everything that can only succeed or refuse: `validate_name`, `apply`, `start_next_leg`, `apply_total`, `apply_dart`, `correct_result`, `change_rules` and `check_invariants`. The two functions that produce a value, `Dart::value` and `Match::create`, return `Expected<...>`. All of these fail with a `std::string`. The file-local `refuse` helper wraps a C string into `std::unexpected(std::string(...))`, and the `damaged` lambda in `check_invariants` builds its message the same way. The JSON `read` overloads return `json::Status`, whose error is structured. `match_from_json` then turns that error into a string with `to_string()`.

The problem is naming, not behaviour. The aliases hide the fact that these types are all one `std::expected` shape with different payloads. The fixture side shows the same split with `validate`, `validate_team_pair`, `Fixture::create` and `set_lineup`. I plan to use a single `Result<T, E>` alias whose error defaults to `std::string`. The match API then reads as `Result<void>` and `Result<Match>`, and the JSON readers spell out `Result<void, json::JsonError>`, so the different error type is visible right in the signature.

I could instead leave `Outcome` and `Expected` in place as aliases of the new template. That would keep the diff smaller, but the names would stay and drift back into new code, which defeats the point. I prefer to replace every spelling in the match source, its header, the JSON reading code and the fixture header together. Wherever the aliases are declared, probably a shared header, they need a look so the old names can go once nothing uses them.

Some details need care. `refuse` depends on `std::unexpected<std::string>` converting into `Result<void>`, which holds only if the default error really is `std::string`. The same applies to the `damaged` lambda's return and to `apply_dart` passing on `value.error()`. `change_rules` moves `fresh.error()` from a `Result<Match>` into a `Result<void>`, so both must share the string error. In the JSON reader, `VT_JSON_TRY` and the `json::read_struct`, `read_enum` and `read_tagged` helpers must return or accept `Result<void, json::JsonError>`. Those helpers probably need the same rename, and I still have to check the macro. `match_from_json` keeps converting the structured error to a string at the boundary. While editing the header I will also let the formatter indent `private:` the way it wants.

Other things may need to change with it. The fixture implementation and any other callers that name the old aliases in local variables or lambdas need updating. This is mostly mechanical, and the compiler will point out whatever I miss. The multi-line declarations of `correct_result` and `Fixture::create` need their continuation lines re-aligned.

Behaviour should not change, so the existing tests should pass untouched. They should still pin the exact refusal texts, for example "Names must contain 1–40 characters." and "There is no next leg ready to start.", plus the "The saved match is damaged: " prefix. A compile-time check that `Result<void>` carries a `std::string` error and that the JSON readers carry `json::JsonError` would guard against someone changing the default later. A round trip through `match_from_json` with malformed text should still return a string error.